Ending the program reaches into global objects. The worker, the flow machine, the main window and the presenter are all found through process-wide pointers, and the SIGINT counting lives in the end-of-program object itself. That makes it hard to test with objects a test builds for itself. The rule "finish a running write unless Ctrl-C is pressed a third time" should also be one rule that every front end follows. Separately, when the program ends while a written device still has not come back to be verified, the user should be told on standard error.

Today ProgramEnd takes only a QWidget*. It reaches sm_A, sm_B, presenter and the main window through globals from app_objects, using a local main_window() helper for the window. It also keeps its own InsistentInterrupts counter, and interrupt_insists() decides whether a SIGINT during finishing is the third in 5 s. Tests therefore have to fill the globals, and the insistence rule is private to this front end.

I will pass the collaborators in the constructor: MainWindow*, SM_A* worker, SM_B* flow and Presenter*. The window and the presenter are held in QPointer so a deleted window or presenter is noticed. The worker and the flow stay raw pointers, and every use is null-checked. The stop rule moves to the worker. termination_signal stops the flow if it is running, then asks worker_->request_stop(signal_number) and switches on the answer. The counter and interrupt_insists() go away, along with the termination_signals include. If the phase is ending or telling_failure, or there is no worker, the signal is handled like a close request. I could keep the counter here and only inject the pointers. That would leave the other front end to count SIGINTs its own way, so I won't.

The header comment also gains the rule that an unverified written device is reported on standard error at exit. The .cpp uses sm/stop_requests.h, and the place that builds ProgramEnd has to pass the four objects. Tests should build their own worker and flow without globals. They should check that a first SIGINT during a write lets it finish, and that a third within the window aborts it with status 1 and a stderr line. They should also check that stop_keys with no worker does nothing.